The command-line paste and the desktop program's paste handling each decide on their own which pasted lines are photo-site picture pages and which would break a queue line because they contain "|". The two copies can drift apart, and the desktop program is getting a real paste panel that must judge pasted text exactly as the command line does. Both should share one rule for accepting and rejecting pasted lines and for building the queued page line. The command-line help should also stop claiming the desktop program retries without end: the bounded-retry behaviour is now common to both.

Today runPaste splits the text itself with a QRegularExpression on "\r\n", "\r" or "\n", trims each piece with TextTrim, skips anything IsPastedSiteAddress rejects, and reports any remaining line that contains "|" as "malformed line (not queued)", marking the run incomplete. Accepted lines are queued through pageLine with the picture-url type, the chosen size, an empty field and the folder. The desktop's pastedSeveralAddresses repeats the same filter in its own form, and also drops duplicates. Two copies of one rule is the real problem, and the paste panel that is about to replace the desktop's confirm question would make a third.

I'll move the split, trim, site check and "|" check into a shared queue-level helper, TakePastedUrls, which returns the accepted addresses and the malformed ones separately, plus PastedPageLine to build the queue line from url, size and folder. In runPaste I then report every malformed entry first, marking the run incomplete for each, and afterwards queue the accepted list, still stopping at the first failed queuePage. Reporting all malformed lines up front slightly reorders stderr against the queueing, which is harmless. The desktop side joins its address list with newlines and feeds it through the same helper, so both go through one path; I should check whether the helper deduplicates, since the desktop did and the command line did not, and decide which behaviour the command line wants. The includes for pasted_address and QRegularExpression can go from this file.

The help text for --retries also needs fixing: the default of 3 now matches the desktop program, and a failed picture waits behind the rest after each failure instead of being retried at once. A worker test should pin that ordering: the failing line's first failure comes before the first good picture finishes and the second one finishes before its next failure, the failure count equals the pass limit, and only the failed line keeps its item file. The helper itself deserves tests for mixed line endings, surrounding whitespace, non-site lines and "|".